The listview struct declaration doesn't match how the formatter lays out the rest of the code. Its trailing comments are padded into a wide aligned column. It should read the way the formatter would write it, so formatting runs stop churning these lines and real diffs stay readable.

In the FlListview struct, the trailing comments on sortColumn, hasCheckbox, columns, checked, editColumn and format are hand-padded to one shared column. The formatter probably aligns trailing comments only within an unbroken run of declarations. The unchecked and editRow lines have no comment, so they split the struct into groups that each need their own alignment. I will set each group to the spacing the formatter produces: one space after editColumn's and format's semicolons, and a narrower shared column for the first four fields. No field, type or order changes, so layout and behaviour stay the same.

The same pass is probably fixing one-line if/else bodies and an over-long line elsewhere in the listview sources. I'm not mixing any logic change into this struct. The only check needed is that it still compiles and that running the formatter again leaves these lines untouched.